The RF Parameter tab's Antenna Power and Supported Protocol pages do nothing today. Pressing the query or set buttons there sends no command to the reader and reports nothing. These pages should query and configure the reader's power/antenna settings and its supported protocols, as the Reader and Communication Port tabs already do. Until that works, users cannot change those settings from the window.

In TForm1::BindPages the RF Parameter tab has only section comments and no bindings. The dispatch test PagesOfTheWindowNotYetBuiltRunNothing goes through every tab of PageControl1 and every page of PageControl5, skipping only the tabs listed in its `built` set (TabReader, TabCommunicationPort, TabFrameFormat). For each other combination it clicks BitBtn3 and BitBtn4 and expects no fake calls and no messages. Once I bind PageAntennaPower and PageSupportedProtocol to the existing Query/Setup member functions using std::bind_front, that test fails, because it treats TabRfParameter as unbuilt.

I could add TabRfParameter to the skip set, but that would also skip the Frequency page, which is still unbuilt. So I'm changing the test from exclusion to inclusion. It now lists the exact (tab, page) pairs that have no routines yet: TabRfParameter with PageFrequency, and TabIoParameter with page 0. With that, `<set>` is no longer needed. The drawback is that tabs added later won't be checked automatically, but the list stays accurate about which pages are bound.

The new Antenna Power and Supported Protocol bindings probably need their own tests, asserting that the right query and setup routines run on show and on click. I should check that the existing dispatch tests and the fakes cover them.